Settled live entries passed on to whatever records them give only the bare entry, so a consumer cannot tell how long a losing streak the plan is on. Each settled entry should carry the number of consecutive misses it ends, counted as the plan shows them (zero after a hit).

Right now `noteSettled` skips entries whose `madeAt` is 0, so only live entries go through. Each of those becomes a `SettledEntry` holding the plan name, span, entry and `moment_.at`. Nothing in it says how the plan stands. Working out a streak later from the sink side would mean rereading the plan. I'd rather compute it here, from `plan.entries`, the same list the plan box renders. A separate counter kept on the plan could drift from what is displayed. The new `missRun` field in `SettledEntry` goes at the end, so existing aggregate initialisers still compile.

I walk the entries backwards. Each `Miss` adds one, the first `Hit` stops the walk, and any other state is skipped rather than ending the run. That way an open, unsettled entry does not cut the count. The count only includes the entry just settled if its state is already updated when `noteSettled` runs. I still need to check the call order in `processDraw`. The test should feed miss, miss, hit, miss, miss after ten earlier misses and expect runs of 11, 12, 0, 1, 2. It should also check that each settled entry's line appears in the plan box.